Each client in a swarm run can build a per-interval timeline of its latencies, but the wire messages have no way to carry it. Rank 0 therefore cannot merge the timelines into a single interval log for the run. The figures a client sends at the end of its run should include its timeline bytes, so they can be collected and merged.

The wire writer and reader can only put and take integers and length-prefixed text. A client's timeline is a byte vector of uint8_t. The figures note can't hold it until there is a way to write and read raw bytes. I'll give the wire format a bytes pair that uses the same length-then-data layout that PutText uses. TakeBytes can then reuse TakeText, which probably already handles a bad length or a short buffer. It copies the text into a vector, which costs one extra copy, but the reading logic isn't duplicated. An empty timeline, the case when intervals are off, should still encode as a zero length.

Beyond the wire file, the header declares both new functions. The Command message needs an intervalNs field, and ClientFiguresNote needs its timeline encoded after the latency buckets. The decode side must take the fields in the same order so ReadWhole still passes. A round-trip test should cover an empty timeline and a non-empty one.